The shared test helpers and the neighbouring test sources don't match the project's formatting style. There are one-line function bodies, over-long argument chains, and a backslash-continued macro whose continuation column doesn't line up. They should be brought into line so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this helper file, jsonOf is written as a single-line function that parses a QByteArray with nlohmann::json::parse. The VERIFY_SUCCEEDED macro has its line-continuation backslash at a column that differs from what the formatter produces. Neither is a functional problem. The formatter wants short function bodies expanded onto their own lines, and it wants macro continuation backslashes aligned to its computed column. I'll make only those mechanical edits and leave the parsing call and the QVERIFY2 condition and message untouched.

The sibling test sources need the same treatment: one-liners expanded, long QTest::newRow chains and JSON initialisers wrapped, and a stray blank line dropped. One of those files also gains a too-large-reply fault case. That is separate work, and I'll keep it apart in my head from the pure reformatting. The only check needed here is that the test suite still builds and behaves identically. Formatting must not alter the tokens, only the whitespace between them.